When an archive is written with several worker threads, one slow block holds up the others. For example, a block whose source file is slow to read blocks more than its own writing. While it is held, only the few blocks just after it are built, and the other workers sit idle even though there is memory to spare. Blocks should instead start building whenever a worker is free, and still be written in order. The memory held by blocks being built or waiting to be written should stay within the same fixed budget. This matters for throughput on slow or uneven sources.

Today the writing loop in ArchiveWriter::write keeps a sliding window. Before waiting on block j, it launches jobs only while `launched < j + threads`, skipping Copy jobs and stopping early once the next job's buildCost would push inFlight past kBuildBudget. Job j itself always goes ahead. The window is tied to the position of the next block to write, not to how many workers are actually busy. If block j is slow, every job past j + threads - 1 waits until j is written, even though the workers that finished blocks j+1 and onward are idle. With two threads and one block per file, holding the first file's read leaves just one other block being built.

I want to launch by worker availability instead. I'll keep a small shared state holding a mutex, a condition variable, a busy count and a per-job done flag. Each pool task runs the packaged_task, then under the lock decrements busy, marks its job done and notifies. The writer holds the lock, launches as many jobs as it can (stopping at `busy >= threads` or at the budget, with job j exempt from the budget), and then waits on the cv until job j is done. It relaunches after every wakeup, because any finished block frees a worker. Copy jobs need no wait. The state is held by shared_ptr captured in each task, so a task that finishes after the writer has thrown or moved on still touches valid memory. Nothing else about ordering or the budget should change. The point where inFlight is reduced after writing probably stays as it is, but I still need to check that it runs outside or consistently with the new lock.

The test should use two threads and six files of one block each, and hold the first file at the point where it is opened. While it is held, the count of opened files should still reach all six. Once released, the add should report six files added with the exact contents.